Several scenes look wrong when rendered. In part 1 the sunset valley is too dark and murky. The sun sits too low and too far to the side, and the ambient light is too weak. At the end, the camera rises but keeps staring at roughly the same patch of ground instead of lifting its view out over the valley. In part 2 the camera dives so close to the figures in the hall that framing is lost. In part 3 the forest and path tint on the streets is too bright and green against the night city. Please retune these so the shots read clearly.

In part 1, the sun direction is the normalised (0.75, 0.62, 0.10). The sun light is the warm colour scaled by 1.05, and the ambient is (0.20, 0.17, 0.30). With that direction, the valley slopes facing away stay very dim, and the ambient is too low to lift them. I want to raise the sun to about (0.55, 0.80, 0.14), so it still sits low ahead and left but lights more of the terrain. I'll also push the intensity to 1.1 and brighten the ambient to (0.30, 0.25, 0.40), keeping its blue-violet dusk tint. Scaling only the sun would blow out the lit faces and leave the shadows black. Raising ambient along with the sun flattens the contrast less harshly.

The part 1 target is the other problem. Today it is path_x(f) + 700 with a rise of smoothstep(420, 601, f) * 500, of which the target only uses 0.6. So during the climb the look point stays 700 units ahead and lifts only about 300. The camera ends up pitching down at the valley floor. I'll keep the rise as a plain 0 to 1 smoothstep and use it twice: once to push the target forward by an extra 1300 in x, and once to lift it by 560. The view then opens out towards the horizon as the camera climbs. Because y and the ground height are recomputed from the new x, the target still follows the valley. Before frame 420 the rise is zero, so the earlier part of the flight is unaffected.

In part 2, the orbit radius swings from 980 down to 550 at mid-sequence, and the height dips from 380 to 220. That is too close to the figures. I'll soften it to a radius of 1080 − 260 sin and a height of 430 − 110 sin, and reduce the bob to 50. The shape of the path (circle, approach, climb out) stays the same, only shallower. The target function stays as it is.

In part 3, the street vertex colours mix in a forest green of (0.05, 0.18, 0.14) and a path glow of (0.10, 0.25, 0.2). Both read too bright at night. I'll darken them to (0.02, 0.08, 0.08) and (0.08, 0.2, 0.16), keeping the lamp term the same. These are all visual tunings, so checking them means re-rendering the affected frames. The two points to check are the part 1 camera at frame 601, which should look outward rather than down, and the part 2 camera at frame 304, which should keep the figures framed.